Several tests in this file check one observed state with a run of separate QCOMPARE and QVERIFY lines, one after another. Elsewhere in the suite, a state is already checked with a single combined QVERIFY. The file should follow that style. Each group of adjacent checks about the same moment (the reopened store's apps, the removal result) should become one check. What is tested must stay exactly the same, and the tests must still pass.

Right now the reopen test makes four separate checks: the fetched app count is 1, whether it has a description matches `variant > 0`, then the fields, and then that it has no changes. The later reopen test checks the count of 2, the rename and second appleID, and a 20000-long description as separate statements. The removeAll test checks that one FavoriteFolder was removed and then, separately, that both objects are deleted. Each group describes a single state, so I fold each one into one QVERIFY joined with &&. That matches how `QVERIFY(detail && detail->isVisible())`-style checks already read across the suite.

Ordering inside each expression matters. The size check has to come first. Before, a failed QCOMPARE on the size returned early, and that kept `apps.first()` and `apps[1]` from touching a list that is too short. Left-to-right short-circuiting of && gives the same guard, so `apps.size() == 1` leads in one expression and `apps.size() == 2` leads in the other. In removeAll, calling `removeAll<FavoriteFolder>()` inside the QVERIFY still runs it exactly once, before the deletion flags are read, so the side effect stays in the same place.

The cost is diagnostics. A combined QVERIFY no longer prints the actual and expected values. I accept that here. I keep the `fieldsOf` comparison, the `hasChanges` check and the `count`/`shown->appleID()` comparisons as they are, separate from the merged checks. Nothing in the product code changes. The tests should pass just as before, and the failure paths should still protect against out-of-range access.